The GUI test helpers for the pages are scattered. Each test header or source carries its own copy of small keyboard routines: finding a field's label, pressing an accelerator, moving focus, pressing Enter, searching in a picker, and setting up the test home. These copies have drifted in signature and behaviour. I want one shared collaudo support header that all page tests draw on, so a fix to how the "user" types reaches every test at once.

Right now this header includes the parts-specific support header. It defines its own EtichettaDi, which takes a TPagina reference and scans the page's QLabel children for the one whose buddy is the field. It also defines Acceleratore, which sends Alt plus the letter after "&" in a text. Other headers repeat the same idea. One declares its own Fuoco, Riattiva, Avanti, VaiAlCampo and Riscrivi. Two others each have their own CercaEConferma variant, and the path fixture does the whole PrivatePath/ExePath/XDG_RUNTIME_DIR setup by hand. I am moving these into the common Collaudo header and switching the include to it.

The shared EtichettaDi takes a widget pointer rather than a TPagina reference, so it works for any dialog. CompilaSpecifici therefore calls it with &P. I drop the local Acceleratore. Before I do, I need to check that nothing still in this file, or in files that include it, calls it under the old name without the shared header providing it. Otherwise that breaks at compile time rather than silently. Vai and CampoDi still come from the support headers, so I have to make sure Collaudo really exports them now that the parts header is no longer included here. A test should pin down that CompilaSpecifici still reaches a labelled field by its accelerator and an unlabelled one by Tab. Running the existing page tests unchanged, with the same records and XML as before, is the real check.